In the move sheet, file and folder names carry invisible marks that keep their direction apart from the text around them. A screen reader spells those marks out. Today each screen guards against this on its own, label by label and entry by entry, and not always in the same way. The subtitle and the parent-folder picker should be heard as plain names, handled the same way as everywhere else.

Right now refresh() sets the subtitle text and then calls setSpokenName on subtitle_ with that same text. offerParents() adds each parent choice to parents_ by hand. It stores the id as item data and puts spokenText(shown) in Qt::AccessibleTextRole. That is one screen hand-rolling what every picker needs, so the same three lines probably turn up wherever names fill a combo box. I want one shared helper in the design layer that appends a name entry with its id and its spoken form. offerParents will call it, and SpokenName.h can drop out of this file. The subtitle's per-refresh setSpokenName also goes. The other card and button code is dropping the same per-label calls, which suggests the labels now speak their names without help. I still need to confirm that for whichever widget type subtitle_ is. That matters most when it shows the fallback "Choisissez une destination", which is not a name.

Some edge cases follow from this. The helper has to append exactly one item at the end, because the selection still uses count() - 1 to match parentID_. The "Dossier parent" placeholder is not a name and stays a plain item. A test should check three things. Each parent entry's accessible text is the spoken form, its data is the choice id, and the entry matching parentID_ ends up selected.